X-Touch Mini edits can still disappear without a word. Edits made before the plugin is disabled are quietly written off as "unedited" when the device waits to be read again. An imported configuration looks already saved, so it can be dropped without a warning. When no aircraft is loaded, the message for a refused save or for dropped edits can name an empty file. Every lost edit should be reported once, naming something the user can recognise, and the X-Touch should behave the same as the Stream Deck and keypad configurations.

Today XTouchDevice tracks "not read yet" with a plain notYetRead flag. It reports through two shared helpers, refuseWriteOfUnreadConfiguration and logEditsDroppedBeforeRead, and passes each one the kind string "X-Touch Mini configuration" written out by hand. awaitFirstLoad sets the flag and then, whenever a configuration exists, overwrites lastSavedText with the current text. That is the first leak. If the user edited before a disable, the edits now compare as unchanged. When dropEditsIfUnread runs later, hasUnsavedChanges is false, so the edits go with no log line. The second leak is in importConfiguration. It just calls load(path), and load probably records the imported text as lastSavedText, so a fresh import looks saved and no drop warning ever fires for it.

The other configurations are moving to a shared unread-state object with set, clear, isSet, refuseWrite and dropsEdits. The orchestration code now runs the Stream Deck and X-Touch drop hooks on PluginDisable too, because both are read again after every drop. I will switch XTouchDevice to an `unread` member of that type rather than keep the bool, so the refusal and drop messages have one wording across devices. reloadConfiguration clears it, autoSaveOnUnload checks isSet, and the kind string becomes one constant, kXTouchKind, used for refusals, drops and logDroppedEdits.

For the lost edits, awaitFirstLoad should only take a baseline when lastSavedText is empty. An empty baseline means the device was never read, so the current text counts as unedited. Otherwise the old baseline stays, and leftover edits show up in dropEditsIfUnread. There they are logged and the baseline is reset. For imports, I save lastSavedText before load and put it back afterwards, so the imported content counts as changed since the device's own file was read or saved. I prefer this to adding a separate "imported" flag. That flag would also need clearing on save and on undoImport, while comparing against the saved text already covers all of that.

For names in messages, the refused target in writeConfiguration is "the AutoSave copy of" plus copyName() for AutoSave writes, and otherwise the configuration path. That path can be empty, for example with no aircraft, so I fall back to copyName(). dropEditsIfUnread also uses copyName() instead of getConfigurationPath, which can be empty in the same case. The existing path.empty() check after the refusal stays as it is.

Tests should cover these cases:
- After an import, hasUnsavedChanges is true.
- Edits made before awaitFirstLoad survive until dropEditsIfUnread, which logs them once with the copy name and then reports no changes.
- A device that was never read still counts as unedited after awaitFirstLoad.
- A write while unread is refused, and its message names a non-empty target.
- autoSaveOnUnload writes nothing while the device is unread.